A braced formula operand in a where clause, such as Qty={T.Price}, does not read the row being tested. The formula should see the values of each row as it is filtered, not the table's current cursor row, so that row-relative comparisons in queries return the right rows.

Today clsTFormulaField<T>::GetValue raises the variable level. It asks the row set for the slot of its own row and publishes that slot through AddVariables, then resolves the formula. When the field's row has no slot, nothing is published. A braced operand inside a where clause then resolves T.Price against whatever the table scope answers. That is probably the table's cursor row, not the row the where clause has bound for testing. I want the no-slot path to fall back to the innermost bound row. I list the user's variable scopes and walk them from the last one back. I take the first scope that has a row set, publish that row set's table name with the scope's row if the row is non-negative, and stop there. I prefer this to moving the cursor per row, because the cursor must not change as a side effect of filtering.

The test builds table T with Price,Qty rows 2,1 / 5,1 / 3,2 / 9,9. Qty={T.Price} should match one row. After setting the cursor to row 0, Qty={T.Price-1} should still match two rows, with ids 1 and 3, which shows the cursor plays no part. This needs the Queries helper header. Whether nested queries pick the right innermost scope still needs a look.